The picture child window is built for several kinds of picture: logo mark, logo emblem and progress. Yet the only place that creates one asks for the progress picture. Panels already paint the logo's two parts themselves. So the selector and its per-window storage are dead generality that every reader has to trace. The picture window should simply be the progress picture, and keep the same look and double-click behaviour.

Today CreatePicture stores a Picture enum value in GWLP_USERDATA. PictureProc's WM_PAINT reads that value back and passes it to DrawPicture, which switches between DrawLogoMark, DrawLogoEmblem and DrawProgress. The only caller I know of is the download rows in Win32MainWindow::CreateDownloadRows, and it passes Picture::kProgress. The logo drawers are also declared for panels to call directly, so they don't need the window. I'll remove the enum and DrawPicture. The window creator becomes CreateProgressPicture, which just calls CreateChild and sets no user data. WM_PAINT then calls DrawProgress straight away. I could keep the enum and only default it, but with one real kind that is speculative. A name saying "progress" tells the reader what appears.

DrawLogoMark and DrawLogoEmblem stay exported, since panels paint them. The double-click path to the parent, sent as WM_COMMAND with STN_DBLCLK, doesn't depend on the picture kind and stays the same. The header loses the enum and DrawPicture and gains a comment on the new creator. I still need to search for other uses of Picture or CreatePicture before deleting them. A test can only really check that the progress child is created and paints; behaviour should not change.